The registry can only live in a local SQLite file. Several machines or teams that want to share one registry have no way to do so, and a registry that outgrows a single file cannot be moved anywhere else. I want the registry to work on a PostgreSQL server, named by a postgresql:// or postgres:// URI wherever a registry location is accepted today. I also want a `copy` command that moves a whole registry, on either engine, into an empty one. Adding reports to a server registry should not be slowed by a network round trip for every report.

Today `Registry::open` always calls `open_sqlite`, and `StoreAdder` is built around SQLite's costs. On the first `push` it opens a write batch: `begin_write`, a fresh `Tier`, `next_id`. Then, still inside the transaction, it digests the bytes, reads and parses the report, checks `rejection`, computes the identity and ties the report. The batch is flushed at `kBatchReports` (50000), at `kBatchBytes`, or when it has been open for `kBatchTime`. Each tie does point lookups, `find_digest` and index queries by key hash. Against a local file these are nearly free. Against a server, every one is a round trip.

The 50000 figure is also SQLite-specific: its comment argues that big batches write each index page fewer times. I move that constant into the SQLite store and ask the store instead through a `batch_reports()` virtual. A PostgreSQL store can then pick a smaller batch that suits its locking. To make the round trips cheaper, the store gets a `prefetch(digests, hashes)` hook, which does nothing by default. A remote engine can load everything a group of reports will look up in one query.

For `prefetch` to be useful, the adder has to know a group's digests and key hashes before it ties any of them. So `push` now does the CPU work only, without touching the store: `sha256`, `report_of` or `unreadable_report`, `rejection`, and the raw `identity_of`. It keeps the results in a deque of `Pending` entries. When the deque reaches `chunk_` entries, which is the smaller of `batch_reports()` and 2048, `tie_pending` runs. It opens the batch if none is open, prefetches once for the whole chunk, and ties each pending report. The flush checks still run after each report. A useful side effect is that the first chunk of a batch is parsed before the write lock is taken, so a second writer waits less.

One subtlety is placeholders. The stored identity is computed before the tier exists, so it must keep every value. Placeholders are dropped only at tie time through the new `Tier::without_placeholders`, because reports earlier in the same batch may have just learned a placeholder. The prefetched hashes therefore cover a superset of the keys, which is harmless. Another subtlety is that a flush in the middle of a chunk closes the tier. The next report then reopens a batch and skips the prefetch, because `fetched` is already set. The PostgreSQL store has to treat its prefetched data as a cache that survives the commit, or fall back to plain queries when it does not have the data. I still need to check that. `abandon` must also clear `pending_`, and `finish` must tie whatever is pending before the final flush.

The copy is a new `Registry::copy_from`. It opens a read transaction on the source and a write transaction on the destination, and refuses unless `next_id()` is 1 on the destination. It then pages through reports, machines and index entries in key order using the new store methods. `index_after` pages on a (key, machine) tuple and starts at INT64_MIN. Witnesses, learned placeholders and clone links are copied whole. The order of commits is the destination first, then the source. `open` dispatches on `is_postgres_uri`.

Tests should pin down several things. Adding the same set of files, with duplicates, rejections, and placeholders learned mid-batch, gives identical outcomes and ties on SQLite for chunk sizes both below and above the batch size. An exception during a push leaves nothing behind. A SQLite-to-SQLite copy reproduces assignments, machines, the index, witnesses, learned placeholders and clone links exactly. A copy into a non-empty registry fails with the "holds reports already" error.